The test support code holds two copies of the same fault-injecting byte relay: one in the sequential fault relay and one in the parallel relay, which also records request heads and the first answer head. The copy loops are near-identical: poll client, target and a stop descriptor, copy both ways, cut or stall after a byte count. Any fix to timeout, stall or cut behaviour has to be made twice and can drift. I want one shared copy loop that both relays use. Each relay should still record exactly what it records today.

Today FaultRelay::serve connects to the target and runs its own loop. The loop polls the client, the target (set to -1 once stalled) and listener_.stop_fd(), with kIdleMs as the timeout. It forwards client reads to the target, caps target reads at fault.after minus sent when a fault is planned, and writes delivered_[index] and faulted_[index] under mutex_. A cut breaks out of the loop, and a stall stops reading the target. ParallelRelay::serve repeats the same loop, with wake_[0] as the stop descriptor and a local kRelayBuffer. On top of that it splits client bytes into request heads and captures the first answer's head. The only real differences between the two are the stop descriptor and what gets observed.

So I'll pull the loop out into a free function, relay_with_fault. It takes client, target, the fault, a stop fd, an idle timeout and a set of optional callbacks: from_client, to_client (with the running sent total) and faulted. Callbacks beat subclassing or a template here. The parallel relay's observers capture locals such as request_bytes, kept and answer by reference, and lambdas handle that naturally. Empty std::function members let a caller skip what it doesn't need, which means each call must be guarded. The function closes neither descriptor, so FaultRelay::serve keeps close(target) after the call, and ownership stays with the caller. kRelayBuffer moves out of the parallel relay's anonymous namespace, and its readable() helper goes away as well.

Some ordering details need care. from_client must fire only after a successful read and forward, and it must still fire while stalled, because the stalled loop still reads the client even though nothing is forwarded; the header comment says this. to_client fires after send_all succeeds, so sent matches what the client actually got. faulted fires every pass once sent >= fault.after for a stall. The old code rewrote faulted_ each pass the same way, so setting a flag repeatedly is harmless. Callbacks run on the copying thread, so FaultRelay's taps still take mutex_.

Tests should pin down that the delivered and faulted counts for cut and stall plans are unchanged in both relays. They should also check that a stalled connection still ends when the client closes, and that the parallel relay's request heads and answer head are recorded as before. The existing end-to-end tests probably already cover most of this, but the parallel relay's remaining serve body and any users of readable() still need a look.